The device link can put a host file into RAM but cannot write one to the disk. We need a whole-file disk write with two modes. A full mode rewrites every block. An incremental mode rewrites only the blocks that changed since the last run, using a backup copy of the file. An interrupted run must never leave a stale backup that looks valid. The per-chunk CRC work also should not be done twice.

Today write_block sends each chunk through write_disk_crc, which computes crc16 over the data. In 32K mode it then calls check_disk_crc, which computes the same crc16 again. A new whole-file writer will push every block of an image through these paths, so I want each chunk summed once. I'm splitting the command-building parts into private helpers that take a precomputed CRC: write_disk_with_crc and check_disk_crc_value. The public wrappers keep their length check and their behaviour. There is one trap. A chunk shorter than 512 bytes is written padded, so its write must carry the CRC of the padded unit. That chunk therefore still goes through write_disk_crc. The check uses the CRC of the unpadded chunk, exactly as before.

The new public method gets documented in the header but lives in flash_writer.cpp. It writes block 0 last, so a partial run leaves the header invalid. It deletes the ".bak" before touching the chip and writes it again only after every block succeeds. In incremental mode it trusts the backup only if the chip's first sector and the command-zone header copy at cmd_zone_addr + 512 still match it. Tests should pin down that the CRC bytes sent match the earlier values, the short-chunk padding case, and the documented return codes, including 8 when the old backup cannot be removed.